The band engine still ignores subreports: a subreport on a band prints nothing, and splitting a band simply skips it. Reports that use subreports come out incomplete. A subreport should run the bands of the page it shows. When it prints on its parent, its output should land inside the band at the subreport's position, and the band should stretch to hold it. Otherwise it should run beside the band from where the band was shown, possibly over several pages, with the report continuing below whichever subreport reached furthest. Headers and footers must not be duplicated on pages revisited this way.

Today `ShowOneBand` prepares a band, stretches it, splits it when it does not fit, and adds it to the pages with `pages_.AddObject`. Subreport children take no part in any of this: `SplitBand` skips them outright, and nothing ever runs the page a subreport points to. The header comment still says subreports are not run. So the gap is a missing feature, and it touches most of the steps a band goes through.

There are two modes, and they need different treatment. A subreport printed on its parent produces objects that belong to the band itself. Its page has to run while the band is still being laid out, which means inside `StretchAndShift` once the band's own objects are in place. That run should report the lowest bottom it reached, and the stretch computation should start from that value rather than from 0, so the band grows to hold the output. During such a run the bands of the subreport's page must not go to `pages_`. They go to a collector instead. `Collecting()` has to short-circuit every page-flow decision: `FreeSpace` treats the space as endless, `StartNewPage` bands do not break, and `FinishDataRow` returns right after setting `cur_y_` so rows never move to another column or page. A subreport printed beside its band is different. It runs after the band is shown, starting at that band's page, x and top, and the run continues at the furthest point any sibling subreport reached.

Once a band can carry collected objects and lacks its own subreport children, adding the template band directly is wrong. When `HasOtherOutput` is true I add a part built from `OutputObjects` through `AddObjectPart`, and `SplitBand` iterates `OutputObjects` too, so the subreport filter there goes away. `PrepareBand` is the natural place to notice a subreport child and record it in per-band extras. `FinishBand` drops the band's entry so copies do not outlive the band. I guard that erase with an emptiness check so the common case stays cheap.

The split path needs care. After `SplitBand` the current page and position have moved on, so I capture `pages_.CurPage()`, `cur_x_` and `cur_y_` before splitting and hand those to `RunSubreportsBeside`. On the normal path I capture the same three before showing the band. The x I keep is the column-adjusted one the band is actually placed at. I read `HasOtherOutput` before `FinishBand`, because `FinishBand` erases the extras it depends on.

A second subreport beside the first rewinds to a page that already has its page header, footer or overlay. Without a guard, those frame bands would be added again. I keep a set of (band, page, column) entries and fill it only for bands shown at page start, at page end, or ones that never break. Null bands are skipped, and so are collecting runs, which never touch pages. If the entry already exists, the band is treated like the existing repeated-footer case: `cur_y_` still advances but nothing is added. All the new run state has to be cleared in `Initialize`, and the collectors, extras and running pages again when a run ends, before `pages_.Finish()` makes the store forget its template objects. `Initialize` and `Run` also have to keep subreport pages even when only one page is requested.

Tests should build a second report page holding a data band, attach subreports in both modes, and check where each memo lands on each page. Printed-on-parent output should sit inside the band at the subreport's offset, and the band should stretch. Subreports printed beside each other should start at the same top. Output that runs over pages should not repeat page headers, and the following band should resume below the longer subreport.